When the desktop runs in a language other than English, a conversion that stops because the disk is full is not recognised as a full disk. The user never gets the "go on or stop" question. A full disk should be recognised and handled the same way whatever the desktop language is.

Right now SaysDiskFull checks two things. The exit must be ExitStatus::OutputUnwritable, and the encoder's errorTail must contain std::strerror(ENOSPC). That strerror call is made in our own process, so under a German desktop locale it probably returns a translated phrase. The encoder writes its message in the C locale, so its text says "No space left on device" in English, and the search never matches. The fix is to look for the fixed C-library wording as a named constant. With that, the <cerrno> and <cstring> includes are no longer needed. Switching our own process to the C locale around the strerror call would be fragile, and it would affect other threads. The words the encoder emits are fixed anyway, so matching them directly is the honest choice.

The exit-status check still comes first, so the text match only narrows an OutputUnwritable exit. The test for the full-disk question should run under a non-English locale, for example a decimal-comma German one. It should verify that the locale really took effect before scripting the encoder's English message. A passing test then proves the question is asked regardless of the desktop language.